On the Catalyst 9300 profile, the simulated switch still behaves like a 2960 when monitor sessions are configured. It applies the 2960 session limit rule, where every session counts. It does not accept the "remote vlan" forms that set up RSPAN source and destination sessions. It also does not stop edits to the preconfigured ERSPAN session or edits that mix local and remote parts. Tests that drive the 9300 profile therefore see answers a real 9300 would never give. The simulator should follow the 9300's rules and messages, and the 2960 behaviour should stay exactly as it is.

Today the session limit check counts every session in the span map against `localSessionLimit` and refuses a new session with "% Local Session Limit has been exceeded". That is the 2960 rule. On IOS-XE the limit applies only to sessions that have sources: local sessions with source interfaces or VLANs, RSPAN source sessions and ERSPAN source sessions. A session that only has a destination, or an RSPAN destination session, does not count. The parser also offers only "interface" and "vlan" after "source" or "destination". As a result, "monitor session N destination remote vlan V" gets a caret on the 9300 profile, where it ought to turn the session into an RSPAN source.

I want the limit to depend on the platform. On the 9300, an edit should be refused only when it turns a session without sources into one with sources, and the number of sessions that already have sources is at or above the limit. I plan to work out the session's state after the edit by applying the addition to a copy, then compare before and after. I prefer this over counting sessions after the edit, because an edit to a session that already has sources must never be refused, even when the count is already at the limit. The refusal text is "% Platform can support a maximum of 8 source sessions", with the number taken from the limit. The 2960 path keeps its existing check unchanged.

The parser needs a "remote" keyword, offered only on the 9300, followed by "vlan V". V may be left out of a removal. A missing V in an addition gives "% Incomplete command.", and any extra token after V gets a caret at that token. The 2960 profile must go on answering "destination remote vlan 300" with a caret at "remote". Applying the edit also needs type checks, each with its own message:
- ERSPAN sessions refuse every change, including "no monitor session 52", "no monitor session 52 filter" and "no monitor session all".
- An RSPAN source session refuses destination interfaces and "source remote".
- A local session refuses remote parts while it has anything of the other side.
- A VLAN that is not a remote-span VLAN is refused.

"no monitor session local" should clear only local sessions, so the edit needs to record whether "local" or "all" was given. The header's Platform comment and the comment on `localSessionLimit` should describe what each platform counts. `ApplyMonitorEdit` now needs the device so it can tell which platform it is on.

There are edge cases to watch. Removing the remote VLAN destination from session 40 leaves it still counted as a source session, because its type stays RSPAN source; I am relying on the session keeping its type here. Adding "destination remote vlan" to an empty session makes it a source session, so that edit has to hit the limit as well. After "no monitor session 7" frees a slot, session 9 should be accepted.

For tests, I am turning the refused-lines test into a loop over the 2960 and 9300 profiles. Each case checks the exact echo, answer and prompt, and the test checks that the span state has not changed afterwards. The 2960 list also gets the caret case for "remote". A second test runs a scripted sequence on the 9300 profile, starting from the fixture's sessions 3, 10, 40 (RSPAN) and 52 (ERSPAN):
- It fills up to eight source sessions and checks that a destination-only session does not count toward the limit.
- It checks that an RSPAN source is refused at the limit and an RSPAN destination is accepted.
- It checks that the limit still holds after session 40's remote destination is removed, and is freed by removing session 7.
- Before running "no monitor session local", it checks "show monitor session local" for the six expected local sessions.

The test ends by checking the final span state, that the listing shows session 41 as a "Remote Destination Session", and that "show version" still reports two stack members.